ASCII lowercasing is written out by hand in many places, some with hand-rolled A–Z lambdas and some with locale-dependent std::tolower. Extension and name comparisons should all fold case the same way, locale-independently, from one shared helper. Each caller should keep behaving as it does now.

In this file, LowerBareExtension takes GetBareExtension's result and lowercases it with a std::transform lambda that maps only 'A'..'Z'. Other files repeat the same idea. Some use std::tolower, which depends on the C locale and can touch bytes above 0x7F. PageScanner already defines its own LowerAscii(string_view), and the Outlook sim header has a char LowerAscii built on tolower. Keeping these copies means small differences between them. An extension check could even change with the locale. I'd rather have one header, platform/core/AsciiText.h, with string and char overloads that map only A–Z. Every call site then routes through it. Here that turns the body into a single return.

The edge cases are non-ASCII bytes, which must pass through unchanged, and empty extensions. The callers that used tolower change meaning slightly in non-C locales, and that is intended. FoldCase's ASCII fast path can call the helper too. A test should pin that uppercase ASCII is lowered and that bytes of 0x80 and above and digits are left untouched.